The pack and unpack entry points for every element type of the same byte size currently resolve to one shared kernel address. A float table entry and an entry for any other 4-byte type are indistinguishable by function pointer, which makes it hard to check that each name is wired to the right type and slot. The index and vector pack/unpack kernels should belong to their own element type. The mask pack/unpack kernels, which are the same for every type of a given size, should stay shared. Results must not change.

Today `TESS_PACK_KERNEL(t, fn)` expands to three erased pointers to `PackKernels<sizeof(TESS_ELEMENT_##t)>::fn`. `PackKernels` is templated on `Size` only, so every element type of a given width ends up with literally the same function for `pack_i`, `pack_m`, `pack_v`, `unpack_i`, `unpack_m` and `unpack_v`. For copying bytes that works, but it means the tables carry no per-type identity for these entries. The new exhaustive test aims to show that no name is wired to the wrong function, type, shape or slot. Anything that tells entries apart by address will see, for example, the float and double-width kernels collapsed with every other type of that width.

I'd rather not duplicate the byte-moving bodies per type or write wrappers. The simplest fix is a second template parameter, `Owner`, on `PackKernels`. It serves purely as a tag: the bodies still depend only on `Size`. `TESS_PACK_KERNEL` then takes the owner as a third argument. The index and vector variants pass `TESS_ELEMENT_##t`, so each element type gets its own instantiation. The mask variants pass `void`, so all types of one size keep sharing a single mask kernel. That matches the new comment on `PackKernels` and on the macro: the mask kernels are genuinely type-independent, and giving them per-type copies would only add code.

The three slots each macro emits still point at the same function. Only which instantiation they name changes, so the slot layout of the tables stays as it is. The kernel bodies, including `move` with its `memcpy` scaled by `int64_t{Size}`, are untouched, so element values and strides behave exactly as before.

Elsewhere, `PackKernels<Size>` needs a look wherever it is still named with one argument. The header declaring it gains the `Owner` parameter together with this change. Any other direct use probably needs the second argument too. One concern is the linker: under identical code folding, it may merge byte-identical instantiations anyway. A test that insists on distinct addresses could then be fragile, and I should check how the catalogue actually identifies entries.

A test should pin down three things. First, the index and vector pack/unpack entries of two different element types with the same size are distinct functions. Second, the mask entries for types of one size coincide. Third, packing and unpacking on strided buffers still round-trips every element without writing into the sentinel gaps between them.